If two updates run against the same wad archive at the same time, each one loads the old archive, patches it, and writes it back. Whichever finishes last silently drops the other's changes. An archive that is replaced or edited by some other program during an update is also overwritten without notice. The wanted behavior is that updates of one archive run one after the other, or fail with a clear error, and that the writer refuses to replace an archive that changed under it. A path that names a device, pipe or socket should be refused before anything is written.

Today PatchArchive calls LoadWad with the path, which opens its own File for the payload stretches. Later it calls RebuildWad with the same path. Nothing holds the archive between those two calls, so a second update can load the same old bytes and its rename wins. I want an ArchiveLock that opens and locks the archive before the load and is held until the rename. So I add LoadWad and RebuildWad overloads that take the lock rather than a path. LoadWad(lock) must read from the lock's own open file. If it reopened by name, it could load a file other than the one it locked, so I factor the loading body into a helper that both overloads share. RebuildWad likewise becomes a private Rebuild that passes an optional lock to TemporaryArchive.

The lock is advisory, so a program that takes no lock can still swap or change the file. Just before the rename, TemporaryArchive asks the lock whether the name still matches the device, inode, size and mtime it recorded. If not, it throws an AppError naming the archive and leaves the file alone. When the lock is taken with waiting and a previous update replaces the archive during the wait, the lock is probably taken on the new file. I also want the header to say that SIGPIPE and SIGXFSZ clean up like the other signals, which probably still needs checking in the signal handling. Tests should pin down several things: two updates run in sequence and keep both changes; Wait::No fails with an error naming the archive; a file changed mid-update is refused and left intact; and a FIFO target is refused before any write.